The conversion copies each frame out of the input's buffer and then copies its bytes again when it writes the image. Frames that already lie in the input's buffer should go to the output straight from there. Only bytes the writer made itself should be copied. This saves a copy per frame on large movies.

SegmentWriter::CopyOut walks its pieces and hands each slice to the sink as a pointer and a count. A piece either points at borrowed bytes or at the writer's own stored_ buffer. The sink cannot tell which kind it gets. So WriteImage in the conversion walker copies everything with WriteBytes, even payloads that still lie in the input's buffer and could be written where they are. The fix is to pass a third argument to the sink, true when the piece is borrowed. Stored bytes such as markers and rebuilt length fields stay as copies.

"Borrowed" alone does not prove the bytes last. The walker also needs to know whether the span's buffer was a view, which is why it keeps span.lasting and checks both. I also need to update the comment in the header, change the signature there, and fix the test lambda, which can just ignore the flag. A test should check that the bytes and their order are unchanged. It should also show that borrowed pieces report true and stored pieces report false, including when one piece is only partly covered at the offset.